The March taxes test helper writes an empty February data file and ignores whether the write worked. If it fails, the test carries on and fails later for a reason that is hard to trace. The failed write should be reported at the moment it happens.

openMarchTaxes creates the data directories, writes an empty "trib-arrec-" file for period 2 of 2005 so March has an earlier period to add to, then opens the editor. The result of that writeLines call is dropped. Elsewhere, writeLines now returns a result object with ok() and message() instead of a status to compare against WriteStatus::Ok. Callers that deliberately ignore such a result are being marked with a void cast, so the value is probably meant not to be discarded.

I can't use QVERIFY here, because the helper returns a std::unique_ptr and QVERIFY needs a function that returns void. So I check ok() and emit a qWarning saying the February file could not be written, and let the helper go on. The warning then shows up in the test output just before the later failure it explains. The two makeDir calls stay unchecked as before. Nothing new needs a test of its own; the existing March tests still cover the behaviour.